Pattern lookups in the writer search a growing concatenated resource string, and container copies are found by scanning a vector. In documents with many patterns these checks slow down. Patterns should be found directly by resource name, with the same refusals and colour checks as today.

Today every pattern a gradient or tiling defines is appended to the pattern_resources string as "name obj 0 R \r". RefuseDefinedPattern finds a duplicate by repeatedly searching that string and checking that each hit starts the list or follows a \r. ParseColor accepts a pattern colour only if the token plus a space occurs somewhere in it. VariantObject walks pattern_variants linearly. All of this scales with the number of patterns. The writer already keeps a PatternRecord for each pattern, holding its token. So I add a token-to-position index beside patterns and expose RegisterPattern and FindPattern. pattern_variants becomes a map keyed by token, a space, then the matrix. That key is unambiguous because names write a space as #20.

Tests that seeded pattern_resources directly now break, since that string no longer decides lookups. This rich-text test has to register its STRIPES pattern through RegisterPattern with token "/PSTRIPES" and object 5. The test still checks that "stripes|red" resolves to the colour STRIPES. That shows lookup by upper-cased name through the registered token.